When a Postgres URI has a different number of hosts and ports, the password-free text still lists the hosts in the authority part while the ports go into the query. Both lists should be written together in the query, each unchanged, so the text reads back the same way.

Right now withoutPassword writes each host into the authority part. If m_ports and m_hosts have the same length, each host carries its own port there. Otherwise only the ports move into a port= query parameter and the hosts stay in the authority. That splits one connection list across two places. A reader, whether our parser or libpq, probably pairs authority hosts with query ports differently from how they were stored, so the output is ambiguous. Since the counts don't line up, the honest form is to write both lists whole in the query. I'll keep the authority host list only in the paired case and add host= built from m_hosts joined by commas, placed before port=.

Edge cases: with no hosts but some ports, no host= should appear. With both lists empty they count as paired, and nothing changes. IPv6 bracketing via address6 only matters in the authority, so it doesn't apply to the query form. I still need to check whether encoded() escapes commas in the joined list, and whether the parser accepts host= in the query. A test should cover unequal counts: no authority hosts, host= and port= in the query, the database path intact, and a parse round trip that restores both lists.